In the provider card header, a long provider title pushes the "Configured" tag out of place. When there is room, the title should take only its own width so the tag sits beside it. When space is short, the title should shrink and elide. The same styled-label boilerplate is also copied across several files and should be shared.

In ProviderCard::_buildHeader the title label is added to titleRow with a stretch of 1, followed by the Configured badge. I want the title to keep its natural width when space allows, with the tag right beside it, and to give up width and elide when the card is narrow. Setting the title's size policy to Preferred in both directions makes its size hint a preference rather than a minimum it insists on. I still need to check whether the stretch of 1 lets it grow past that width, and whether eliding happens in the title widget itself or somewhere else. I'll leave a short comment saying why the policy is set.

Separately, styledLabel in this file repeats a pattern used in several other files: build a plain-text QLabel, apply the text style, and override the WindowText palette colour. I'm switching it to Kit::label and Kit::setTextColor so every copy shares one implementation. The color.isValid() guard stays. Unlike the other copies, this one doesn't turn on word wrap, and I'm keeping it that way. The test should check that the tag stays adjacent to a short title, and that a long title elides without the tag being clipped.